The arpeggiator overlay repaints its held-note read-out on every timer tick, even when the held notes have not changed. The page lies over the editor without hiding it, so each such repaint also repaints the panels beneath it. That is wasted work on every tick. The read-out should be repainted only when the notes it shows actually change, and otherwise not at all.

At present the overlay's test, EachTickRepaintsOnlyTheHeldNoteReadout, expects a repaint of exactly getNotesBounds() on the one timer it fires after a chord is held. That confines the repaint to the read-out, but it still happens on every tick. Because the overlay lies over the editor without hiding it, repainting the read-out means repainting whatever lies under it too. The overlay should probably remember the notes it last showed, compare them with the current held notes on each tick, and request a repaint of getNotesBounds() only when they differ. Repainting the whole overlay on change, instead of just the read-out, would be no better.

The comparison has to cover what is displayed, not the raw note array. A note beyond the held count does not appear, so holding {60, 64, 69} with a count of 2 after {60, 64, 67} with 2 must not trigger a repaint. A lower count with the same notes does change the display. Letting every key go counts as a change, and ticking again with nothing held must repaint nothing.

The test should pin all of this down by clearing the RepaintRecorder before each fired timer:
- the first chord repaints exactly getNotesBounds();
- the same chord again repaints nothing;
- a note let go repaints the read-out;
- a change in a hidden note repaints nothing;
- releasing everything repaints the read-out, and a further idle tick repaints nothing.